When a column whose header holds a wide (Unicode) text is dragged to move it, the floating move button should show that header's real text, for example "Meter № 1". It should not show the cell's raw stored form. That stored form contains zero bytes, so the caption comes out wrong or cut off.

Today the column-move code sets MoveButton's caption from the cell as GetCells returns it. The test confirms this, since it only compares the caption to GetCells(2, 0). For an ordinary header that is fine. A wide cell, though, is kept in an encoded stored form that holds zero bytes. A caption built from it is truncated at the first zero or shows the encoding, not the header text. The button should take the cell's decoded text, the same text a wide header draws. Other paths that now hand a wide cell's text onward are probably also worth a look: the OLE column button, the fixed edit and the editors' restore on Esc or a refused validation.

In this test I give header column 2 a wide value, "Meter \u2116 1", before the move starts. I then expect the caption to equal that literal string. I do not compare it to GetCells, because that comparison would pass even when the caption carries the stored form. The rest of the test keeps checking that the arrows appear only over visible targets.